Loading a 24-bit BMP spends too long turning its rows into pixels. Each pixel's three bytes (red first) are read and shifted into a 0x00RRGGBB word one at a time, which is slow on large pictures. I want the conversion to run on whole rows at once, using the 256-bit row path where it is enabled and something cheaper than per-byte assembly elsewhere. The result must be identical to today's conversion for every row length and byte alignment. It must never write past the row's pixels, and never read past the source bytes that belong to it.

Today `ReadBmpRows` reads chunks of rows into `buffer`. For each pixel it ORs the three bytes together, and it calls `GetPixelBuffer()` again for every row. I plan to keep that per-pixel rule as a scalar reference, `RgbToPixelsScalar`, next to `Fill`, and add a fast `RgbToPixels` that the loader calls once per row. The loader will fetch the pixel base pointer once.

The source is a run of exactly `3*n` bytes, and the last row of a chunk may end right at the buffer's end, so no over-read is allowed. For the portable path I `memcpy` four bytes starting at a pixel's first byte, byte-swap them and shift right by 8. That keeps the three bytes in order with a zero top byte. It relies on a little-endian host, which I should confirm for the targets we build. The fourth byte belongs to the next pixel, so every pixel except the last can take this route; the last falls back to the scalar rule.

When `blendrows::UseWideRows()` allows it, an AVX2 routine takes eight pixels per step. It makes two 16-byte loads, at `src` and `src + 12`, and runs one `_mm256_shuffle_epi8`. The shuffle works within each 128-bit lane, so both lanes use the same order table, and -1 entries zero the top byte. The second load reaches byte 27, so a step needs 28 bytes, which means at least 10 pixels remain. The loop therefore runs while `i + 10 <= n`, and the rest goes to the word routine. I chose a per-lane shuffle fed by two overlapping loads rather than a cross-lane permute, because it is simpler and needs no extra blend.

The header needs both declarations, and the loader needs the rowops include. The test should compare the fast and scalar versions for every n from 0 to 70, at source offsets 0 to 2, with wide rows on and off. A sentinel word after the run will catch any stray write.